Exported videos have a silent sound track: the show's music never gets into the file, even though rendering to a WAV file already captures it. Exports should carry the show's actual sound, kept in step with the pictures, so that they sound like the show when it plays.

Today TShowRenderer is handed a WAV path, and TRenderSound writes the mix straight into a TWavFileWriter that it owns. The export path builds its track with ShowSoundTrack, which is silent, because the renderer's mix has no other place to go. The fix is to let the renderer lay its mix on any tape. I make the WAV writer one kind of ISoundTape, reached through WavFileTape, and the export's sound track another kind. The renderer then takes a shared_ptr tape, or none at all, in which case the sound only plays.

In this render command I pass WavFileTape(wav) when a path is given and nullptr otherwise, instead of passing the path itself. The parent folder is still created first. WavFileTape raises EKivError when the file cannot be written, as the writer's constructor did. The WAV header is now completed when the last holder releases the tape, not when TRenderSound is destroyed. A test should check that render with a WAV path still produces the same file, and that render without one writes no sound at all.